Setting up an evening, whether from the "Klar" button or from the CLI `movement` command, means every caller decides for itself between the one-field set-up and the sectioned one, and passes the section plans and the across-field choice on the side. Callers should be able to hand over one request that carries its sections and scoring choice, and get the right set-up from it.

Today setUpSections takes the request plus a separate list of SectionPlan and an acrossField flag. Both BtnKlarClick and runMovement check whether sections are empty and then call either setUpContest or setUpSections. The sections test calls setUpSections directly. I want that choice made in one place. So SectionPlan moves beside SetUpRequest, the request gains a sections list and an acrossField flag (default true), and a single setUp entry point goes to setUpContest when sections is empty and to the sectioned path otherwise. The sectioned path reads the plans and request.acrossField from the request. setUpRequestFrom copies shown.acrossField.

One catch is that sectionRequest copies the whole request to set up each section, and that copy now carries the sections list too. The per-section request must clear it, or a section's set-up would see the sections and could try to split itself again. Callers fill request.sections and request.acrossField instead of passing them as arguments. A test should check that a two-section set-up through setUp, across field or not, gives the same sections and pair numbers as before.